The Tight JPEG decoder accepts progressive JPEGs and JPEGs whose components arrive in separate scans, even though Tight only ever sends one interleaved baseline scan. Such images make libjpeg buffer the whole image and run a pass per scan. They should be refused, and the fuzz/corpus generator should produce samples of both kinds.

This file is the tool that writes sample Tight streams into a directory. It already emits a small valid "jpeg" case with the builder's jpeg helper. I am adding a check to the decoder that rejects progressive or multi-scan images before decompression, so the corpus needs inputs that hit that path. The builder's encodeJpeg is gaining a scan-layout parameter that defaults to baseline, so existing callers are unaffected. Here I can loop over the progressive and component-per-scan layouts and encode a 16x16 scene at quality 80.

The builder's jpeg() helper probably always produces baseline output. So I build each stream by hand: the rectangle header, the 0x90 control byte, a compact length, then the image bytes. I write each stream under a name that says why it is refused, using the same small format and 32x32 framebuffer as the neighbouring case. A test should confirm the decoder fails each of these rectangles with its "more than one scan" error and still accepts the baseline case.